The runtime client's menu bar always shows the main window's own File, Window and Help menus, whichever MDI child is active. The process monitor has no menus of its own. Its activity pop-up offers no way to see who holds an activity's work items.

The menu bar should instead follow the active child. The process monitor should show Window and Help, and the server window File, Window and Help. Their items should still act on the main window, so that tiling arranges its children. Right-clicking an activity in the monitor graph should offer Staff, which opens a list of the staff holding that activity's work items. This should match the design, and it needs test coverage with screenshots.

Right now frmRuntimeClient::CreateMenus builds its File, Window and Help menus straight on menuBar(), and nothing changes them afterwards. The Window menu's style items call m_window_style_Click on the main window. A child such as frmProcessMonitor has no menu objects at all, so the design's per-child menus cannot appear. The monitor's graph control probably already has a context menu with Open. It has no hook for the window to add its own entries, and nothing ever asks the execution monitor for an activity's staff.

My plan is to make the menu construction reusable. It becomes a public factory that takes an owner widget and a withFile flag, and it returns the menus without adding them to the bar. The actions still connect to the main window, so Cascade or Tile act on the MDI area whichever window owns the menu. The main window keeps its own set in _ownMenus. A private UpdateMenus then puts on the bar the menus of the current child that has its own, or else the main window's. The other approach the code invites is to leave the main menus in place and append the child's. That would put two Window and two Help entries on the bar and would not match what each child is meant to show. Building menus with the same factory also keeps captions and object names identical, such as m_window and m_window_style_2, so tests and shortcuts find them the same way in every window.

In the monitor, Form_Load asks the main window for Window and Help with no File. It also creates a separate pop-up, never shown on the bar, holding one Staff action named mnuMonitorActivityStaff, and hands that pop-up to the control through SetActivityMenu. The handler reads the control's current monitor and selected activity and returns quietly if either is missing. It calls Staff under a busy cursor and reports a failing return code with the activity's name. Otherwise it opens frmActivityStaff, captioned with the first pop-up action's text without the ampersand, the monitor separator and the activity name. The list window's tests also need a check that a list window's three menus are its own.

In this test file I add a childMenusOnTheMenuBar case. It opens a monitor and activates it, then checks that the bar shows exactly "&Window" and "&Help", each owned by that window. It activates the server and checks for "&File", "&Window" and "&Help", owned by the server. Checking the owner through the menu's parent catches a bar that shows the right captions but the wrong objects. Then it reactivates the monitor, triggers m_window_style_2 (tile vertically) from the bar's first menu, and asserts that the monitor and server share a top edge but not a left edge. That proves the child's menu really drives the main window's arrangement.

In the existing sub-monitor test I extend the flow to the pop-up. The context menu runs its own event loop, so a QTimer single shot inspects QApplication::activePopupWidget(). It records the action texts, grabs the screen around the window and the pop-up for a screenshot, and closes the pop-up. If no pop-up is found, it returns early, and the comparison against "&Open", an empty separator and "Staff" then fails. Check9 is scrolled into view first and mapped from scene to viewport coordinates so that the event lands on it.

For Staff, a ModalAnswerer reads the dialog's first row only when there is exactly one entry. It takes a screenshot and always closes the modal so the test cannot hang. The row should read USER9, Jonas, Berg, 0, Yes, per the sample data, where USER9 is absent. I also widen the file's header comment to cover the pop-up, the staff and the child menus.